The invitation scheme has no record of what an inviter earns from each invited friend. The rules page should promise a permanent 33% dividend on friends' earnings, and the app needs invite endpoints and demo data. Those earnings must persist and be shown per friend.

Today the schema string creates users, articles, shares, ledger and sign_ins, the last with a per-user, per-day uniqueness rule. Nothing stores invitation earnings. The new invite endpoints and the seedInvitations step in seedDemo both need a place to keep, for each inviter, how much each friend has produced for them. I am adding an invite_dividends table keyed by (inviter_id, friend_id), with a cents total and both ids referencing users. One row per pair suits a running per-friend total that the endpoints can upsert and list. I could instead work the dividend out from ledger rows each time, but that ties the 33% rate to past ledger entries. It also makes a per-friend summary query awkward.

kDrop has to remove the new table before any table it references. I put it next to sign_ins, ahead of ledger, shares and articles. users is probably dropped later, but that still needs a check. Tests should confirm that create and drop run twice cleanly and that seeding fills the table. They should also check that a duplicate inviter/friend pair is rejected.